Screen transitions that draw into the picture on screen, such as the vertical, horizontal and combined bars and the dissolve, do not show their progress. The caller locks the primary surface and runs the effect. Nothing reaches the display until the effect finishes and the lock is released, so the viewer sees one jump instead of an animation. These effects should be visible step by step while they run, and the caller's lock should still be held when the call returns. The showcase demo should then run its transitions on the on-screen picture.

Today the only thing that presents during a transition is `show_palette_step`. It calls `vid_present(gfx_primary)` only when the primary exists and is not locked. That works for palette fades. Bars and dissolve, though, write into the buffer the caller passes. If that buffer is the locked primary, the locked check skips every present, so no step is ever shown.

I want a shared helper that presents the primary. When the lock belongs to the display module, which I can tell because `gfx_primary_buffer` is non-null, the helper releases the lock, presents, and takes it again. The surfaces are plain memory, so the caller's pointer should stay valid. If the surface is locked by anyone else, it shows nothing. For drawn effects I only present when the passed buffer is `gfx_primary_buffer`. That way back-surface callers keep their current behaviour. The alternative is to make the caller unlock around each step. That would spread the lock handling everywhere, and the effect functions only ever see a raw pointer.

The bar loops present after each close step. The dissolve has no pauses, so I present about every passes/32 iterations, plus once at the end. The showcase demo should switch from the back surface to `gfx_lock_primary_surface` with `gfx_primary_pitch`. The test locks the primary over a filled white screen and runs vertical bars. In the clock read hook it samples the number of black columns on a middle row. It expects at least 16 distinct counts, and it expects the row to be all black at the end. After the effect, `gfx_primary_buffer` must still equal the buffer and unlock must succeed.